This test harness, a fake server plus watchdog that measures memory and time of a single call, has three statements that do not match the layout the project's formatter produces. There is the nested ternary that picks the send size, the watchdog's stop message and the final summary printf. A formatting check run on this file would therefore report it as dirty. The wanted outcome is a file that passes the formatter unchanged, with exactly the same behaviour and output as today.

The reply loop fills `buffer` with 'x' and, for each piece, sends either one byte when `answer.trickle` is set, the whole buffer when `answer.endless` is set, or the smaller of `left` and `sizeof buffer`. The nested conditional that computes `piece` is wrapped by hand, with each branch indented further than the last. That hides the simple three-way choice and is not how the formatter lays out chained conditionals. The watchdog's printf in `Watch` splits its arguments over two continuation lines even though the `StatusKiB("VmHWM:")` call fits on the previous one. The closing summary printf in `main` keeps the format string on the call's opening line, where the formatter probably wants it on its own indented line.

I am only reflowing these three statements to what the formatter emits. For `piece` that means the aligned chained form: the `trickle`, `endless` and fallback branches sit in one column, and the `static_cast<std::size_t>(std::min<long long>(left, sizeof buffer))` goes on one line. I considered rewriting it as if/else, but that changes the code's structure, not just its layout, and the task asks for a formatting-only cleanup. The order of the conditions must stay as it is, because trickle has to win over endless.

Nothing behavioural moves. The format strings, including the "%.3s" status and the VmRSS/VmHWM wording, stay byte-identical, and so do the argument order and `_exit(2)`. The test here is that the formatter reports no changes on this file and that the harness builds and prints the same lines as before.